The account panel (client identity entry) and the print-type panel are built on their own panel base, which repeats much of what the shared print panel base already does: opening, loading the interface, keeping values in the user's preferences, scrambled password fields and help. Both panels should run on the shared print panel base instead, so there is one panel lifecycle to maintain. What users see must not change. Values stay remembered between shows, password fields still go to the ticket in protected form, the entry window still appears at print time, and the client identity is still written whenever an opened panel saves.

Today JBAPDEmtk derives from AccountPanelBase. Its constructor passes the title key "PDE Title" and the panel kind, and fills the inherited scrambledControls member with the six password edit tags directly. CreatePanelControls receives the PPD as an argument. StoreValues is overridden to call the base and then SetInformationToTicket(settings, false). saveValuesAndReturnError is overridden too: on the first open it defers to the base, otherwise it calls StoreValues on the callback's print settings. shouldPrint tries OpenPanel when firstOpen is set, and returns true if that fails.

Moving to PDEPrintPanel means each of these maps onto that base's hooks. The constructor only needs the kind, because the base's title key already defaults to "PDE Title". The behaviour that AccountPanelBase gave for free now has to be asked for explicitly: keeping values in preferences, the "Help Book Name" key and the scrambled tags, each through the base's setters. CreatePanelControls becomes LoadPanelControls, which returns a bool and fetches its own view and PPD from GetPanelControlPtr and GetCurrentPPD. Everything below those two locals stays the same, and the body ends by returning true. AfterValuesShown becomes ValuesShown, which still calls UpdateInfoSet.

For saving, I override SaveValuesToTicket instead of keeping a private StoreValues/saveValuesAndReturnError pair. The base's save entry point then handles both the unopened and the opened case. My override calls the base and then adds the client identity only when IsFirstInitialize is false. That guard is what the old firstOpen split in saveValuesAndReturnError did. The base's comment says a never-opened panel has nothing of its own to keep and writes nothing, and the identity should not be written for it either. Dropping the override of saveValuesAndReturnError lets shouldPrint call the base version with a null error pointer.

In shouldPrint, the first-open case runs SimulationOpenPDE. I check IsFirstInitialize again afterwards rather than trusting the return value, because that function returns NO only for a help book failure. A missing PPD or interface probably leaves the panel unbuilt, and the flag tells me that; then there is nothing to ask and printing proceeds. The job status handling and the cancelled-entry path, which returns false, stay as they are. PrintTypePDEmtk gets the same treatment in step, using its own "PrintType PDE Title" key. The header has to switch its include, base class and override set.

A test should check these points. Saving a never-opened panel writes no client identity, while saving after an open does. shouldPrint returns true when no PPD is available. Cancelling the entry window returns false and resets jobStatus to kJobStatusIdle. The six password tags still reach the ticket scrambled. Kept values still reappear on a later show.